mydax offers --lang=zh|en, but almost everything it writes ignores it. Its help screen, its usage errors, the note about video and audio files, and the whole information file are fixed English text. A user who asks for Chinese should get Chinese everywhere, with the same wording as the other converters for the messages they share. The note is also wrong in one case: an image that is only too large to walk in full is described as having a damaged file system. It should state each cause separately and call an image damaged only when it is.

At present ParseArguments builds its UsageError texts inline as English literals. One of them splices the bad argument into a sentence. HelpText returns a long English block. PlanNote and InfoText assemble sentences with "+", and KindName turns a MediaKind into "video" or "audio". The option parser already accepts --lang, so the language choice exists. These strings simply never consult it. The sibling converter has the same problem with its kHelp and usage errors, and the DAX header parser has it with its error strings, so I am dealing with all of them together.

I am routing every user-facing string through the shared catalogue: common::Say with a common::Msg key and a list of arguments. The alternative the code suggests is to keep concatenating and translate the fragments ("Source:   ", " of the source", "frames ", " to "). That does not work across languages. Word order differs, and a Chinese sentence cannot be stitched from English-shaped pieces. So each line becomes one whole message with placeholders. InfoTargetBytes takes the byte count and the percentage. InfoFrames takes total, compressed and stored. InfoRun takes index, first, last and count. InfoFile takes path, kind and length. The kind word comes from its own message (InfoVideo or InfoAudio), which makes KindName unnecessary. For the same reason the seconds string is formatted with the number alone, and the unit moves into InfoTime's text. The "none" for switches and the comma-joined -V/-S descriptions become their own messages as well. The message shared with ciso (UsageCheckAlone) uses a common key so both tools say the same thing. Source and target paths go through common::DisplayPath. I still need to check exactly what it normalises, but it probably makes paths print sensibly on every platform.

PlanNote needs more than translation. Today, when LimitReached is set, it says the file system "is damaged in places, too large to walk whole". That calls a sound but very large image damaged. I am splitting it into independent notes. NoteNoFiles or NoteNoFilesFound applies when Files is empty. The "found" wording is used when the walk was incomplete, because then absence is not certain. NoteTooMany applies when LimitReached is set, and NoteDamaged only when SkippedBranches > 0. The notes are joined with "; ". The missing-file-system case keeps its own message, with the -V/-S switches as an argument. Returning an empty string when neither switch is given stays as it is.

Edge cases to keep exact include the level check. The argument is still rejected unless it is one digit from 1 to 9, and the offending text is passed as the argument. The order of the checks stays the same. The empty-path check still runs over every path. In InfoText the run and file loop keeps its logic: files advance while their first frame is below the run's end. Only the line text changes. The catalogue must define every key I use, in both languages, with the same placeholder count as the call sites. A mismatch there would produce silently wrong output.

Other places need to move too. ciso's help and usage errors go to the catalogue, and its help is printed through common::WriteText rather than fputs, probably so non-ASCII text reaches the console correctly. The DAX parser's errors and its private little-endian helpers also shift to shared code. Hard-coded English expectations in tests need checking against the new wording.

Tests should pin several things. Each PlanNote combination matters: no files with a complete walk, no files with the limit reached, limit reached alone, skipped branches alone, and both. In particular, limit reached alone must not say damaged. HelpText and a usage error should differ between --lang=zh and --lang=en. An information file should contain its numbers in the right slots in both languages.